The readers now add the reason for a refusal to their error records. They write the code's text first, then ": " and what is wrong. The shared expectation table in the failure test still requires each record to match the code's text exactly, so a reader that adds a reason fails it. The test should accept the code's text followed by ": " and a reason. It should still catch a wrong code text. The EXR information failures whose message varies should stop pinning an empty text.

Today expectText handles two cases. If the expected text ends in '*', it compares only the prefix before the star; this covers the open failures that carry errno and the system's message. Any other text must equal the record's message exactly through EXPECT_STREQ. Once the readers append ": " and a reason after the code's text, for example "error in file format: ..." in the PNG reader, the exact comparison fails even when the code's text is right.

I'll add a middle case. When the expected text is non-empty and the message is longer than it, the first n + 2 characters must equal the text plus ": ". That is stricter than turning every entry into a star prefix, because it still checks the separator and keeps the table free of stars except where the reason comes from the system. A message of exactly the expected length still goes through the STREQ path. An empty expected text with a non-empty message also goes through STREQ and fails there, which is right for entries that promise no text. The comment over Outcome needs to say that texts other than prefixes may carry a reason.

For exr_bad_magic.exr and exr_huge_datawindow.exr, the information call's text is an empty string now. With a reason present it would no longer be empty, and the wording probably comes from the library. I'll mark both as "*", which with n = 1 means an empty prefix: anything is accepted. The codes remain 2. The test should show that a correct code's text plus a reason passes, and that a different code's text still fails.